The map property panel gets its project map and notification subject from global lookups. That hides what it depends on and makes it hard to build in isolation or in tests. The panel should get the project it works on explicitly when it is constructed. It should also share the width/height field layout used by other property panels instead of duplicating it. Users should see no change in behaviour.

Today vctMapPropertyPnl calls GetProjectMap() and GetSubject() from the project globals. It attaches to the subject in its constructor and detaches through FindSubject() in its destructor. It also builds its own pair of disabled integer-validated width and height text controls in a flex grid. I want the dependency to be visible, so the constructor takes a const vctProjectContext& and keeps a copy. FillPathList, CommitName and the attach call then go through m_context.map() and m_context.subject. The same conversion is being applied to the path, point, map, skin and path-edit panels, so all of them should follow one pattern. Because of that, `explicit` can go from the constructor, and every caller that creates this panel needs updating to pass a context.

For the size fields I will reuse CreateSizeRows, SizeRows and ShowSize, as the other property panel does. GetWidthField and GetHeightField keep working by returning m_size.width and m_size.height. I am dropping the manual detach from the destructor. Before that I still need to confirm that the base class or the subject detaches observers on destruction, because otherwise a dangling observer is left behind. Tests should check that the width and height fields show the size passed to SetDataObject and stay disabled. They should also check that the path list fills from the context's map and stays empty when there is no map.